Renewing rental contracts in a batch is slow. For every contract, the renewal opens the whole receivables list just to read the last instalment's value and the end of the period it covers. The batch should get that from the last instalment without opening a dataset per contract, and the result must stay the same.

Today GerarContratoRenovado calls CarregaContratoParcelaLocEquip(contrato, "P"), which opens dmGlobal->quReceber on the contract's receivables. It then calls last() and reads VALOR_DOCUMENTO and CREMISSAOFIN. That means one dataset open and one full fetch per contract in the batch, only to use a single row. Instead, I'll add a small method on the data module that runs one statement kept prepared through dmGlobal->ComandoPreparado. The statement selects the first row ordered by DATA_VENCIMENTO desc, NUMERO_DOCUMENTO desc. It returns a plain struct holding an existence flag, the value, and the coverage end as a QDateTime.

The tricky part is matching the list's idea of "last" when DATA_VENCIMENTO is null. Nulls sort first ascending and last descending, so the first row descending is the list's last row. I should check the listing's ORDER BY to confirm it really is due date then number. For a null CREMISSAOFIN I leave fimCobertura invalid, and the caller keeps the zero dates, as before. The cursor has to be closed after a fetch so the next contract can reuse the statement. The old read through CarregaContratoParcelaLocEquip with "P" may also add principal contracts' receivables for a complementary contract, and my single-table query on AOCODIGO doesn't do that, so I need to check whether those rows can ever be the last one in a renewal. A test should cover a contract with no receivables, one with a null CREMISSAOFIN, and one with tied due dates.